In a paged browse list, if another user inserts or deletes records after I select some rows, pressing Delete, Modify or View can act on whichever record now sits at that row position. That can be the wrong record. The action should either apply to the record I actually selected, or refuse once with the list read again so I can check it. A separate problem: when another connection holds a write lock, Delete shows a raw error, or reloads into the lock, even though nothing was deleted. It should simply say the database is busy and leave the list alone.

DeleteData currently confirms with the user, runs CheckDelete, and then reads SelectedRows and the cells of those rows. It never checks whether another connection changed the database since the grid was paged in. After someone else's insert or delete, the row indexes can point at different records. The ModifyData and ViewData overrides in the single- and multi-table windows have the same gap, because they take ActionRow straight away. I want one BrowseWindow helper, FollowSelection, that each of these actions calls before it reads the selected rows. It counts the selected rows, asks the grid's FlexGridModel to FollowDatabase, and returns false unless that reports Read. The failed and moved cases already raise their own message through ReadFailed and RowsReread, so I don't add a second one. If the selection count changed, a selected record has fallen out of the rows. In that case I call ShowRowsReread and refuse. I refuse rather than guess, because acting on a neighbouring record is worse than asking the user to press again.

For delete under a write lock, the loop currently breaks on the first failure and always calls RefreshData, which would run into the same lock. I now count successful deletes and record whether the failure was a busy code, using Connection::IsBusyCode on DbConnection->LastErrorCode. If the lock refused even the first delete, nothing changed, so I skip the refresh and show the kDatabaseBusy warning instead of the raw error box. A partial delete still refreshes.

Tests should cover two things. First, a delete while another connection holds BEGIN IMMEDIATE produces exactly the question and the busy text, the row count and grid stay unchanged, and after rollback the same selection deletes the intended code. Second, both Delete and Modify, after another user inserts or deletes rows before the selection, either refuse once or act on the selected record and never on another one. This should be checked both with the change in view and with the rows scrolled away.